When an extraction folder is removed, the file that proves it was made by Zanku can be deleted before the rest of the folder. If removal stops partway, or some of the player's files have to stay, the folder is left without that proof. It can then no longer be recognised as ours and is never cleaned up. That proof file should go only after everything else in the folder is gone.

RemoveTree walks the tree one level at a time. Names it cannot or must not remove go into each level's kept set. Any kept name in the top level ends the call with PartlyKept. Otherwise it checks that the name still leads to the emptied folder and removes it. Nothing is ordered, so a marker-like file in the top folder is treated like any other entry. I want an optional name, probably the marker, that is held back until the end. I put it into the top level's kept set at the start. I am relying on clearFolder skipping names already in kept; I need to check that it does. After the walk, if that name is the only thing kept, I unlink it as a plain file (flag 0, not AT_REMOVEDIR) and clear kept. I also clear kept if it was already gone (ENOENT). If anything else stayed, the marker stays too and the result is PartlyKept, so a later start can still prove the folder is ours.

A nullptr keeps today's behaviour. The header declaration and the callers need updating, and the journal recovery should probably pass the marker's file name.

Tests should cover:
- a full tree with the marker, where everything is removed;
- one undeletable entry, where the marker survives and the result is PartlyKept;
- a missing marker, where the folder is still removed;
- a marker that is a directory, which makes the unlink fail and leaves it kept;
- nullptr, which behaves as before.